The content checker confirms that each level's bonus section has its panel text and a known bonus round class. It does not confirm that the per-round texts a given round kind displays exist for that level. A missing string then surfaces only at runtime. The checker should report those missing texts too.

Right now, for each level whose file has the bonus section, the Checker requires the "lev<N>." plus kBonusPanel text and reads the round class from kBonusClassKey. It then asks BonusRoundFactory to build the round and reports a problem if no round comes back. Nothing ties the round kind to the texts that kind needs, so a level can pass the check and still lack strings its bonus round shows. I'll add a table in names of round classes, each with the text suffixes it expects. For the level's kind I require "lev<N>." plus each suffix through the existing requireText, so failures are reported the same way as the panel text. I match with stricmp because the class string comes from a data file and its case may differ. An unrecognised kind matches no entry and still reaches the factory's "no bonus round" report.

I'm putting the expectations in a table rather than asking each BonusRound subclass. The round is only built after the text checks, and a table keeps the checker independent of round internals. The table's entries still need filling from what each round actually reads. A test should take a level whose bonus kind is listed, drop one expected suffix, and confirm the checker reports it. A second case should use a different capitalisation of the kind and confirm the texts are still required.